The Encrypt and Decrypt buttons in the Encrypt window repeat the same flow: ask for a key, run the cipher under a busy cursor, replace the text on success, otherwise warn. Fold the two copies into one shared path, keeping each button's prompt and messages unchanged.

Today cmdEncryptClick and cmdDecryptClick each call prompts_.InputBox with the "Key" prompt, return if no key is given, run the cipher inside WithBusyCursor, set Text1 when the result is ok, and then warn. A kNoResult failure gets its own sentence, and any other failure goes through CodePageMessage with a button-specific consequence. The only differences are the title, the prefilled text, the two messages, and what happens to the text: encryption hex-encodes the result, decryption hex-decodes the input first. Two copies of the same flow can drift apart, so I want one private helper, replaceUnderKey. It takes a small struct holding the title, prefilled text and two messages, plus a std::function from key to CryptResult. That means including <functional> and the text_crypt header for CryptResult.

I keep the hex encoding inside the encrypt lambda. The result's text is rewritten only when ok, so the helper can just setText whatever comes back. I pick a callable over a boolean direction flag because a flag would put per-button branches back into the helper. Behaviour must stay identical: pressing cancel changes nothing, each button keeps its own messages, and a failure leaves the text untouched. A test should pin exactly that for both buttons.